When a played row sounds the same note several times in a row, playback always treats the repeat one way: with Sustain off, the second of equal notes switches the note off and nothing sounds again until the note changes. Users want to choose how repeats behave: kept as now, held through the run, or struck again each time. The choice should apply to live playback, to recorded scans and to the render tool's MIDI output (`--repeats designed|hold|strike`). The point is that rows with runs of equal notes can sound the way the listener intends.

Today PlayColumn turns a cell's hits into a note with NoteForHits, which takes an int32 count, and applies one fixed rule. Without Sustain, an earlier note goes off when a cell with hits brings another note, and a new note sounds only when it differs from the one before. So a run of equal notes ends up silent after its first step. The settings will carry the chosen mode in Repeats, and PlayColumn has to do what that mode says. I'll describe the modes next to the type and point there from the comment. I also want the same note step to work for a count that is not a single cell, such as a band's sum. That count can overflow int32, so I'm adding NoteForCount, which takes an int64 log-scaled against the largest count, and PlayCount, which takes a count and its maxHits. PlayColumn then becomes a thin wrapper that reads HitsAt and calls PlayCount.

The edge cases come from the note memory. When a run starts on the note already current but not sounding, as after a row that ended on a repeat, the as-designed mode must stay silent. Hold must strike that note. Strike again must not send a note-off for a note that is not sounding. With Sustain on, hold behaves as designed, while strike again re-strikes only the repeats. A quiet (AllNotesOff) in the middle of a run also has to make hold strike again. Tests should pin down the exact message sequences for every mode with Sustain on and off, check the recording timings, and check that the tool's MIDI file matches the one built with the same settings.